The logic for collecting a child's leftover output after it has ended is written out twice: once in RunGit and once in the subprocess wait path. Each copy takes what the pipe already holds, capped at the pipe's capacity, and then closes the pipe. The two copies can drift apart. The subprocess class should own this behaviour, so both callers share one tested rule for not hanging on a pipe that a left-behind process keeps open.

Today RunGit's loop ends once git has ended. It then checks git.output_fd() itself, asks fcntl for F_GETPIPE_SZ, and passes that capacity as the limit to ReadAvailable, with 65536 as the fallback. After that it calls CloseOutput. Subprocess::Wait repeats the same steps against output_ and carries the same comment. The rule is subtle: don't wait for EOF, because a grandchild may hold the write end, and take no more than the pipe can hold. It belongs in one place. I'll move it into a Subprocess member, ReadLeftOver, that returns nothing when the pipe is already closed, reads up to capacity, closes the pipe and returns any read failure. Wait then calls it and keeps its rule that the first read failure wins.

In RunGit the take_output lambda now takes a bool, git_has_ended, instead of a limit. The loop only ever passed 0, meaning no limit, so ReadAvailable can use its default there, and the final call becomes take_output(true). The explicit fd check disappears because ReadLeftOver handles an invalid pipe. Calling output.Add with an empty chunk in that case should be harmless, but it needs a look. Tests should pin two things: trailing output written just before git exits still shows up, and a background process that keeps the pipe open does not make RunGit or Wait hang.